The offline renderer's --set takes only a normalised 0..1 number. To set Drive to +3 dB or Release to 150 ms, a user has to work out the normalised position by hand, and stepped parameters such as noise shaping or bits cannot be named by their text. --list-params also does not show what text --set would accept. The renderer can now write Vorbis, Opus and MP3 deliveries, but there is no way to choose their encoding quality or FLAC's compression level. Users should be able to set parameters in their own units or step text, and choose delivery quality from the command line.

Today addSetting splits the argument at the first '=' and sends the right side through parseNumber. It rejects anything below 0.0 or above 1.0, then pushes the name and the value as a float onto o.settings. The only error it gives about the value asks for a normalised number. So the CLI works on the plug-in's internal scale, not on the scale users think in, and the --set help text and the --list-params description both reflect that.

Reading a value in its unit ("+3dB", "150ms", "50%") or a step's text ("type C", "16") means knowing each parameter's range, taper and step labels. That knowledge belongs next to the parameter table, not in option parsing. I'll put it in the SettingText helper: a readSetting that takes the name and value text, fills a ParameterSetting, and writes its own error. addSetting then only splits the argument and pushes the result. readSetting keeps bare normalised numbers 0..1 working, so existing scripts don't break. The same module gives settingText and parameterUnitValue, which the host side uses to fill the --list-params rows. That way the listing shows exactly the text --set accepts, and the two can't drift apart. The --set help should give examples, including a quoted name with a slash and a space, "L/R Link=50%".

For quality, the encoders and libsndfile's compression level both take 0..1. A 0..10 scale is the convention users know from Vorbis and LAME, so --quality takes 0..10 and setQuality divides by 10 before storing it in o.quality. The limits are inclusive. Anything outside them, or anything that is not a number, gets an error that quotes the input and says which direction is "better": the best sound for the lossy codecs, the smallest file for FLAC. If --quality is left out, the value should stay NaN so the writer can tell "not given" apart from an explicit value. Lossy codecs then use kDefaultEncodingQuality, and FLAC keeps libsndfile's own default. I still need to check that RenderOptions::quality defaults to NaN and is copied into AudioFormat::quality. The help text for the new option should also mention the true-peak retry loop for encoded deliveries.

Edge cases for --set: an '=' inside the value, which splitting at the first '=' already handles; unit suffixes with or without a sign; step texts that differ in letter case; and out-of-range values in units. readSetting has to reject the out-of-range values with clear errors. Bits=16 is not ambiguous: 16 lies outside 0..1, so it cannot be a normalised number and can only be a step text.

Tests should check that Drive=+3dB gives the same normalised value the plug-in shows as +3 dB. They should check that a step name picks the right step, that 0..1 numbers still work, and that --quality 11 and non-numeric input fail. The encoded-delivery test already checks that the decoded true peak meets the target.